The telemetry throttler is meant to let each event through once a day. Today it only holds that promise inside a single throttler object. Two collectors, two Vadar objects, or two runs of the application that share one defaults file can each pass the same event in the same window. One of them can also overwrite what another has just recorded. I want the once-a-day limit to apply across every throttler and process that uses the same stored record, and no recorded event should be lost.

Right now TelemetryEventThrottler holds its own std::mutex and runs isEventThrottled under it. The method reads the "vadar_telemetry_throttler" map from UserDefaults, checks the event's timestamp, then writes the map back with the new entry and without the expired ones. That mutex only orders callers of the same object. A second throttler over the same UserDefaults, or another UserDefaults over the same file, can read the old map between our read and our write. Then both let the event through, or the last writer erases the other's entry. Because the check and the record are separate operations against the file, a per-object lock cannot fix this.

UserDefaults already applies each change to the file under the folder's lock, through change(). So I want a read-modify-write on one key that runs inside that lock: update(key, edit). The edit gets the current value, or none if the key is absent. It may change or clear the value, and returning false means nothing is written. The throttler then does its whole check-and-record inside the edit, and its mutex and the <mutex> include go away. A cross-process lock held by the throttler itself would duplicate what UserDefaults already does. The edit must not call back into the same object, because it runs under the lock. I'll document that, and note that update throws like set().

The test needs three throttlers: two on one UserDefaults and one on a separate UserDefaults over the same path, which stands in for another process. A latch releases them together on each round's event, each task is bounded by a timeout, and the passes across all rounds must add up to exactly the number of rounds. Afterwards every round's event must still be throttled, which proves no record was lost.